Test records keep each field's text in numbered slots, with 0 and 13 never used. Tests have to remember that slot 8 is Data and slot 1 is Namn, so they are hard to read and easy to get wrong. Callers should reach a record's text by its field name.

Today `TestRecord` holds an array of fourteen strings called `slot`. `recordFromRow` fills slots 1 to 12 one by one, and the order is written down only in a comment. The records window tests compare `slot[1]` with "Castor" and compare `slot[8]` between two rows. Nothing in those lines says that these are Namn and Data. Because the numbering is off by one from nothing in particular, a mistake is easy. I am giving the record one text per `Field`, sized by `kFieldCount` and reached through an accessor that takes a `Field`, with const and non-const overloads. `recordFromRow` then becomes a loop over the fields, and Datum keeps its special datumText form. ExDatum, which had no slot before, now has a text of its own.

Every user of `slot` has to move to the new accessor. That covers the database tests, the record test, the controls test and the two checks in this file. Any remaining users still need a search. In this file the meaning stays the same. After an erase, the surviving second row's name is still "Castor". Saving in picture mode still keeps both rows' Data identical. The record test should check every field's text by name, including an empty text for a field without a value and the ExDatum text.